The till's routine table leaves the customer and supplier database screens empty, so nothing opens when those screens are asked for. Both entries should open the real screens, so cashiers can reach customer and supplier records from the till.

Routines() builds a static TillRoutines table. runScreenSaver, announceBirthdays and showNewMessagesAtLogin already point at real code, but customerDatabaseScreen and supplierDatabaseScreen are nullptr. Anything that reaches the partner screens through this table therefore gets nothing. The screens now exist: the F4 handler in the command-key code calls CustomerBrowser in sale mode and SupplierDatabase in order mode, and pos/till_work.h declares them. So I include that header here and point the two entries at those functions. I do not wrap them in lambdas, because neither takes an argument.

Callers that test these entries for null before calling probably now take the live path. That is worth a look, as is the screen redraw after each screen returns. A test should check that both entries in Routines() are non-null and hold CustomerBrowser and SupplierDatabase. It should also check that the other three entries stay as they are.